The Column struct's comments are hand-aligned into a column with extra spaces. The project's automatic formatter would rewrite that spacing. The source should match the formatter's output so formatting checks pass and later diffs show only real changes, not whitespace churn.

In Column, the trailing comments on typeName, table, column, sqlType and nullable are padded with spaces so they line up vertically. The size member sets the widest position and has a single space before its comment. The formatter in use does not keep that alignment. It puts one space before each trailing comment, so any formatting run rewrites these lines.

I normalise the spacing to one space and leave the members, their defaults and the comment text alone. The other option is to make the formatter preserve alignment. I reject it because the rest of the codebase is being brought to the formatter's style too: the SQL_CVT expressions get rewrapped, includes get sorted, and empty braces become "{ }". This is whitespace only, so layout and behaviour stay the same. No test is needed beyond the formatter's check reporting this file as clean.